When a flipped byte or a truncation is wrongly accepted, the ReadVerified flip-and-truncate test floods the output with one failure per byte. It also never says which bit flip slipped through. Each failure should stop the test at once and name both the byte position and the flip mask.

The test AnyChangedByteOrTruncationFails walks every byte of a signed file. It XORs each byte with 0x01 and with 0x80 and checks that read_verified refuses the copy, both with signer.public_key and with std::nullopt. It then checks that every strict prefix is refused. The checks use EXPECT_FALSE and stream only the index. If verification has a blind spot, such as a region that is not covered, dozens of consecutive failures pile up. Each of them reports just a position, so you cannot tell whether the low-bit flip or the high-bit flip got through.

I'll switch these checks to ASSERT_FALSE so the first accepted mutation ends the test. One clear counterexample is worth more than a flood of them. In the flip loop I'll also stream " ^ " and int(x), so the message carries the mask. The cast matters: without it, the uint8_t would print as a character. The truncation loop keeps n as its message. What the test requires stays the same: every single-bit change at either mask, and every shorter prefix, must be refused.